When cap attachment runs after cap stacking, a small leftover unit attaches to a unit two planes away whenever that unit has no ROI on the plane between. That is too loose. A cap sitting past an ordinary gap joins a body it should not belong to. Crossing a plane should be allowed only where the object was drawn together with a neighbour on that plane, meaning some other ROI there covers the cap. The documentation, dialog text and CLI help should say so.

In `attach_caps`, the only condition for a candidate at dz of ±2 is that `planes_of[*head]` lacks the plane `piece.z + dz/2`. That condition only notices that a plane is missing. It cannot tell a real gap from a plane where the outline was merged into a neighbour's ROI, so a cap above a body with nothing in between can still attach. I want a second condition: on the plane between, some ROI that has not been removed must share more than `_options.cap_cover` of the cap's pixels. That is the sign that the cap's object was drawn inside someone else there. Reusing `cap_cover` keeps the threshold the same one the plane-to-plane attachment already uses, so no new option is needed. I skip ROIs in `_removed` because they no longer stand for anything.

The check may run for many pieces on the same plane. So I gather each plane's rasters lazily into a map keyed by z, using `seek_iter` and `next_stored`, and test `boxes_meet` before counting shared pixels. The new test is evaluated only after the existing `planes_of` test passes, so the cheap case still short-circuits. The header comment, the option comment, the dialog tooltip and the CLI usage all need the new wording. The tests should pin three cases. A neighbour's ROI covering the cap on the middle plane lets it join. An empty middle plane keeps the cap alone. A body that holds the middle plane still blocks the join.